Messages that report something done, such as a finished merge, an undo or a written file, always appear under the generic "Atenção!" title. They should carry a title naming what was done. The demo automation's message handlers must keep compiling and keep printing the text to stderr once handlers also receive the title.

The message handler type is growing a second parameter, the box title, so that tests can tell a success box from a warning. MsgBox and the new success variant both pass the text and the title to whatever handler is installed. In this demo automation, Preparar installs a handler that prints the text and exits during log-in. Fotografar installs one that only prints. Both lambdas take a single QString, so they would no longer fit the handler's std::function signature.

The smallest fix is to add an unnamed second const QString& parameter to each lambda. That leaves their behaviour unchanged: they still print only the text, and the Preparar one still exits. I don't print the title here because the stderr output of the automation should stay as it is. Other installers of handlers, such as the main demo and the test guards, need the same adjustment. The test capture class probably wants to record titles so tests can assert on them.